Today traverseJSON and JSONObject accept text that has more after a complete JSON value. "[1]x", "{}}", "[][]" and "[1] 2" all walk or build the first value and quietly drop the rest. Such text should fail like any other malformed JSON, with the usual "JSON parsing failed here: …" message quoting the text from the stray part onward. White space after the value must still be accepted.

The existing test covers only a parse error inside the value, and the header comment promises an exception only for text that "does not parse". So when the parser stops at the end of the first value, nobody looks at what follows it. Trailing garbage then passes as valid, and a corrupted or joined document is read as if it were only its first part. I want one rule behind both entry points: after the value, skip white space, and if anything is left, treat it as a parse failure at that position. Reusing the existing failure path means the message quotes exactly the leftover text ("x", "}", "[]", "2"). The visitor gets no calls, because the check comes before any walking. JSONObject returns null for the same text, probably through the same parse routine, which I still need to check.

The header comment needs updating to say that anything more than white space after the value throws. The test should become a table of cases. For each case it pins the exact message, checks that no visitor call was made, and checks that JSONObject is null. The white-space case "[1] \n\t 2" shows that skipping stops at the first real character. Separate checks confirm that trailing "\r\n\t " is still accepted with one call, and that leading and trailing white space around an object still parses.